Listing the matching lines of a Find is costly when a file has many matches. Each line is held as its own separate object and copied from the search to the printer, the preview and the tests. Matched lines should be kept compactly so that big results stay cheap, with output and marking unchanged.

Today every layer passes matched lines as a std::vector of MatchedLine: FindFile builds it, and foundLines carries it to the events. PrintingEvents keeps it in m_found until the next row, and MatchesHtml and FindLines take or return it too. A file with thousands of matches means that many separately held lines. I am switching everything to a single compact FoundLines container that is filled through Add and read by iterating. Iterating probably yields each MatchedLine as a light value, so the loops in PrintFoundLines and TakeExtra should take it by value rather than by reference.

In this header, the foundLines override and m_found change type. Because the container may have no clear, addRow resets m_found by assigning a fresh one. Tests should pin down that numbers, text and mark ranges survive Add, including a line of about two mebibytes. They should also check that an empty result still reports "binary file matches" when the row has a remark.